A download file's temporary leftover is judged by process id alone, so after a machine restart a new process that reuses the id keeps a killed run's "<id>.lista.json.tmp-…" file alive forever. The reload sweep should recognise the owner the same way the other leftovers do, identifying it beyond its bare id, and tests should be able to reach that check.

Today escritor_temporal is private to the downloads code. It finds ".json.tmp-" in the name and hands back only a std::uint32_t pid: first through pid_tras_marca, then, for older names stamped with a bare pid, by feeding pid_de_sello the suffix with "-0" appended. That fallback reads a pid-only name as that process's first stamp, and it only works while the stamp is "<pid>-<n>". The shared helpers now stamp with marca_proceso() and return a DuenoNombre, which can carry a start besides the pid. The ".tmp-" marker is also shared now as kMarcaTemporalJunto, and escribir_sin_esperar should build its name with temporal_junto, the way escribir_fichero_atomico does.

I am making escritor_temporal public in the header and have it return DuenoNombre. The header then needs plataforma/restos.h. The function reads the part after ".json" plus the shared marker with dueno_de_sello, and falls back to dueno_de_pid for the old pid-only form, which comes back with no start. It still returns none when the marker is missing or sits at position 0. Tests should cover four names: a current stamp, a legacy "...json.tmp-<pid>" name, a pid of 0 or one above INT_MAX (both rejected), and an unrelated name.